Today a fatal error in the core ends the whole process, so the CLI has to register an exit hook to stop background decoding and finish its JSON output. The core should report failures back to its caller instead. The CLI could then end cleanly through its normal return path, with no process-exit callback.

Right now main() registers OnExit with platform::OnProcessExit before RunCommand. The reason is that the core's FatalError can end the process without ever returning to main(). OnExit calls StopDecodingAhead and then FinishJsonOutput with the exit code. The core is being reworked around an explicit extraction context. Archive handles are passed in, CRC state lives per caller, and sources and sinks are context-taking callbacks. CopyStoredEntry now records a fault and returns false instead of calling FatalError. The decode-ahead code keeps its state per thread context instead of in a global `running` pointer. Together these remove the reasons for the hook.

Once errors come back as values, the hook is dead weight. I can drop OnExit, the OnProcessExit registration and the decode_ahead.h include. Elsewhere, the commands probably have to stop decode-ahead and finish JSON output themselves on error paths. That still needs a look. A test should force a corrupt or truncated stored entry. It should check that the command returns a nonzero status and that the JSON output is still closed properly.